Definite integrals give wrong answers or fail at the ends of the interval. Toward ±∞ the antiderivative should be taken only on the interval's own side, so that a pole beyond the finite limit is never met and slow tails such as x^-1.001 still settle. Where F written at a finite limit is 0·ln 0 or ∞−∞, or the integrand has an integrable pole there (ln x, 1/√x, artanh on [0,1]), F should be taken as a one-sided limit. True divergences should say "Integral diverges or is improper on [a, b]." on all three roads: notation, Integrate and the written Integral.

Today the pole check is a yes/no question. `Unbounded` scans [a, b] for zeros of the places and returns true as soon as the integrand blows up at any of them. It does not distinguish a pole strictly inside the interval, where there is no integral, from one sitting on a limit, where the integral may well exist as a limit. So ∫₀⁴ 1/√x and ∫₀¹ ln x probably get refused, or get F written at 0, which is ln 0 or 0·ln 0 and not a number. Integrals that really diverge at a limit, such as ln(x)/x or 1/(x·ln x) near 0, fall into the same bucket, and I can't be sure all three roads report them the same way.

The fix I want starts with where the pole is. `FindPoles` will return whether poles lie in the interior, at a, or at b. A zero within 1e-9·(b−a) of a limit counts as that limit's own, and the unbounded test runs at the limit itself. Interior poles keep refusing the integral. Poles at a limit turn into "take F as a limit from inside there", and that limit then decides between a value and the divergence message.

A tangent at a rounded π/2 has no sign change and no exact zero inside the samples. So the scan also treats a limit as a candidate whenever |y| is falling toward it. A linear place whose zero is exactly a limit can be recognised directly, without sampling.

Handling this inside the existing check is better than adding special cases per function. Special cases would never cover 1/(x·ln(x)²) or artanh, and the same end information then serves the formula builder, `Integrate` and the written form alike. So `CheckIntegrandFinite` will return an ends record instead of only throwing. `DefiniteIntegral` goes away, and `WrittenDefiniteIntegral` passes the ends to `LimitsDifference`. There is one more case: when the limits or the integrand are still symbolic, the poles can only be looked for once values exist. The written road must then return the notation and not a closed form. Otherwise ∫ of 1/x³ over [−a, a] would come back as 0. One exception: with ln(x) on [0, b], the end at 0 is a constant, so b·(ln b − 1) is still fine to write.

For infinite limits, the limit of F has to be approached from the finite side only. Otherwise 1/(x+2)² from −∞ to −3 could step onto the pole at −2. It also has to be patient enough that x^-1.001 reaches 1000 rather than stopping early. Tails that keep growing, such as 1/x or 1/(x·ln x), must come out as a signed infinity rather than an error or a finite plateau. The builder probably needs a helper that tells a real NaN or infinity apart from a formula that raises, and that helper should leave raising to the place where the formula is calculated.

The tests should pin down several things. Values for interval-side infinite limits, checked on the notation and on the calculated written text. Exact ±∞ for slow divergences on every road. Values within 1e-11 for limit-taken ends, plus the exact texts "-1/4", "-1/9" and "-1". The symbolic text "b*(ln(b)-1)" and its value at b = 2. The exact divergence message for ln(x)/x, 1/(x·ln x), 1/(1−x)² and tan up to a rounded π/2 on all three roads. Symbolic-limit texts that are not "0", that throw once `a` makes a pole fall inside, and that give the right value when the poles stay away.